Two source files each carry their own copy of the helper that reads a whole open file into a string, and the copies word their read errors differently. The new wait in `tvpc remote` needs the same helper. I want one shared version next to the other PC-tree file helpers, so every caller reads files and reports failures the same way.

Today each copy loops on `pread` from offset 0 in 64 KiB chunks, retries on EINTR and stops at a zero-length read. The only real difference is the error. One copy builds `shown + ": cannot read: " + strerror(errno)` by hand. The other calls `failure(shown, "cannot read")`, which probably yields much the same text. I keep the `failure` form because this file already has `failure` in scope. Its callers then get the same message style as the tree's other errors, and the header can simply promise a `std::runtime_error` naming SHOWN. Reading with `pread` instead of `read` matters: the descriptor's own file position is left alone, and the result does not depend on where a caller left it.

This file needs `<unistd.h>` for `pread`. I declare the helper in the header beside `openTreeFile` and remove both local copies. Those two files must still see the declaration through the header, which needs a check. Behaviour should not change, so the existing snapshot and input tests should still pass. The new remote test exercises the helper through the receiver queue.